km905-sim reads its command line with its own hand-written loop, so it behaves unlike the suite's other programs. Its help text is built by hand in a different layout. A bad or negative `--duration` is quietly taken as zero or below zero instead of being refused. Its error messages also differ from the rest. I'd like the simulator to take the same options as now (`--port`, `--link`, `--scenario`, `--unpaced`, `--duration`, `--quiet`, `--help`), but to report errors and show help and version the way the other tools do. A bad value should stop it with a clear message, not start it with an unexpected setting.

Today `main` builds the `QCoreApplication` first and then walks `app.arguments()` by hand. A small `value` lambda takes the next argument, or prints "needs a value" and calls `std::exit(2)`. `--help` or `-h` prints a long text from `usage()` with `printf` and appends `scenarioHelp()`. Anything it does not know gives "unknown option … (see --help)" and returns 2. `--port` goes through `toInt()` and is range-checked against 1..255 after the loop. A non-number becomes 0, so it is at least refused. `--duration` goes through `toDouble()` with no check at all. "abc" becomes 0, which probably means "never stop", and a negative number is accepted as it is. There is also no way to ask the simulator for its version.

The cause is simply that this program never moved to the option handling the other tools use. The CLI subcommands already run through a `QCommandLineParser` (`runInfo` calls `parseSubcommand`). I want the simulator on that same footing. I will declare each option as a `QCommandLineOption`: `--port N` with a default of "1", `--duration SECS` with a default of "0", value options for `--link` and `--scenario`, and plain switches for `--unpaced` and `--quiet`. Then a shared entry point can print help or version, or refuse unknown options, and hand back an exit status for `main` to return at once. That is the shared `parseProgramOptions` with a `ProgramInfo` carrying the name, `KM905_VERSION`, a description and an epilogue. The long prose from `usage()` splits into that description and an epilogue made of the demo paragraph followed by `scenarioHelp()`. The per-option lines now live in the option declarations.

I could have kept the loop and only added a check on `--duration`. But then help, version and the error wording would keep drifting from the other tools. Every new option would also need another hand-written branch. The parser also brings `--port=3` style values for free.

I will parse before constructing `QCoreApplication`, feeding the parser from `argc`/`argv` through `argumentList`. That way `--help` and errors return without building the application. `QCoreApplication app(argc, argv)` stays where it is needed for the rest. Validation afterwards has two parts. The port goes through a whole-number check bounded to 1..255, so "3x" or "1.5" is refused rather than truncated. The duration must parse as a double and not be below zero. Both failures go through a common `optionError` with the program name. I still need to confirm that this returns 2 like the old code, so scripts that check the status keep working. Zero stays the "run until stopped" default. The result is an `optional<int>`, so the later `portDeviceName` call takes `*port`. `link`, `scenarioPath`, `paced` and `quiet` come straight from the parser, and the rest of `main` is untouched.

Edge cases: an empty `--link` still falls back to the default device name, as before. Passing `--duration` with no value is now the parser's "missing value" error instead of the `std::exit` path. `-h` should still work, which depends on the shared helper adding the standard help option. That is worth checking.

Tests should run the simulator binary the way the CLI tests run km905-cli. `--help` should exit 0 and include both the demo paragraph and the scenario help. `--version` should print the version. `--port 0`, `--port 256` and `--port abc` should each fail with the port message. `--duration -1` and `--duration abc` should fail with the duration message. An unknown option should give a non-zero status. A normal `--unpaced --duration` run should still print the link path on its first line.